Addresses whose host is a bracketed IPv6 literal, such as http://[::1]:8080/, are refused today with "IPv6 host", whether typed or found in a page. Users need such sites fetched like any other, so that IPv6-only or loopback IPv6 servers can be mirrored.

Right now Normalise cuts off any non-file record whose host begins with '[' just after addresses::SchemeLength, and sets the reason "IPv6 host". The check was there because connections only spoke IPv4, and a bracketed host would otherwise be looked up as a name over and over. Once the resolver asks for both AAAA and A answers, and literals parse as IPv6, that reason no longer holds. So I drop the refusal and let these records go through Admit and the fragment drop like any other. I am not special-casing IPv6 here.

The harder part is the folder name. Brackets and colons cannot go into it, so the mapping has to write the host as "ipv6_" followed by the address in lower case with ':' replaced by '-'. A "%zone" is left out. If no closing bracket comes before the path, the name is not a literal and stays as it is. The test should stop expecting the refusal. It should check that [::1]:8080 is stored under ipv6_--1+8080 with the right depth, that credentials and upper case are handled, that zones are dropped, and that an unclosed bracket is left unchanged. The app-side refusal message probably has to go too.